This study source file has drifted from the project's formatting style. One include in the study header block is out of alphabetical order, and several lines run past the usual line width: the signature of `Count`, the target row written in `WriteTargetRows`, the duplicate-target error in `ParseResultTargets`, and the loop in `Spreads`. I want the file to match what the formatter produces, with behaviour and output left exactly as they are. Target support is now being wired into the app, and formatting noise in this file would clutter that review.

The file handles uncertainty targets. `Count` tallies how many samples meet each target and skips NaN values. `WriteTargetRows` emits one row per target with its name, met count, sample count, share and the low and high interval bounds. `ParseResultTargets` rejects a result that is named twice, with the message "--target: <name> is given more than once". `Spreads` takes each distribution's 0.05 and 0.95 quantiles. None of this needs to change. The problem is only presentation: the include for random_stream sits before parse_number, and those four places exceed the line width the rest of the code follows.

I'll run the formatter on this file rather than reflow it by hand or reformat the whole project. That keeps the change small and limited to what sits alongside the target work in the app, which now calls `ParseResultTargets` with the request's target string and uses `TargetChance` to describe sample chances. I need to check the results carefully. When the error message is split across two lines, the concatenated text must stay byte-for-byte the same, even though the app passes only a single target and so cannot reach that message. The `Spreads` loop becomes an unbraced body on its own line, and it must still be a single statement.

Swapping the two study includes is only harmless if each header is self-contained. They probably are, but a clean build will confirm it. I won't add new tests. The existing tests for target parsing, the duplicate-target error text, the target table columns and the quantile spreads should all still pass unchanged. If any of them fails, the reformatting has changed meaning somewhere.